When one WHOIS record is reused for a second nick, fields the new answer leaves out still hold the previous user's data, such as rooms, away text, operator mark, idle or login info and server. So a user in no room seems to be in bob's rooms. Each answer should start from a clean record.

Today the WHOIS record's fields are overwritten by the numerics that arrive, but they are never cleared between queries. The header comment even says so. If carol's answer has no channels line, no away line and no operator line, then InRooms, AwayMsg, IsAway and IsOperator still show what bob's answer said. The 311 line opens every answer, so the dispatch branch for it, after whoisFor(nick) finds the record, is where I clear the rooms, away text, last message, logged-in account, server, IP and the away and operator flags. After that I fill the nick, host and realname. Clearing on 318 instead would empty the record just as the owner goes to read it. I also update the header comment.

For the test I extend WhoisFillsTheRecord. It switches to carol and feeds only 311 and 318. Then it checks that IdName is carol's, that the text fields are all empty, and that IsAway and IsOperator are false.